The test helpers that watch the panel hard-code its geometry: width, height, handle size and slider rows. The editor already publishes that layout. If it ever changes, these copies drift without anyone noticing. The helpers should take their numbers from the editor's published layout. The X11 tests also need a simple way to find a slider handle's left edge in a screenshot, learned once from a shot taken with the slider at 1.

Right now panel_watch has its own constants: kPanelWidth 268, kPanelHeight 107, kHandleSize 14, kLowerTop 80 and kUpperTop 49. Other test files keep their own copies of the same numbers. The editor now exposes these values in editor/panel_layout.h, and the other test helpers are moving onto it. So I pull the width, height and handle size in with using-declarations. I map kLowerTop to kIpvolumeTop and kUpperTop to kNcvolumeTop, and keep the local names so existing callers don't change. handleMiddle and nonWhiteBeyondThePanel stay as they are.

The X11 test currently works out values from the pointer position with magic numbers. It will instead need the handle's position. handleMiddle already finds the middle column by comparing against a column signature, so I add a small HandleWatch class on top of it. learn() takes the column at kMiddleAtOne, which is the handle's middle with the slider at 1 (kSliderLeft + kTravel + kHandleSize/2), from a shot with the slider in that state. handleLeft() then finds the middle in any later shot and subtracts half the handle size. The edge case is a handle that isn't found: handleMiddle returns -1 for that, and handleLeft has to pass -1 through instead of subtracting from it. A test should check that handleLeft gives kSliderLeft + kTravel on the same shot learn() was given.